When a conversion is stopped partway, for example by Ctrl+C or a request to end the process, the half-written document's temporary ".part-" file stays in the target's folder. Users then find stray hidden files beside their documents. Stopping should remove any temporary file still in progress. Once the program is ending, no new temporary file should be created and none should be renamed over its target. A conversion caught in that window should fail with a clear "the program is ending" reason. This must work on Windows as well as on POSIX systems.

On Windows, `ReplacingOutputFile` creates its temporary file beside the target with `CreateFileA` using share mode 0 and `CREATE_NEW`, then turns the handle into a descriptor. `Commit` renames the file over the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`, and `Discard` deletes it. Nothing outside the object knows the temporary path. A process that is told to stop therefore has no way to clean up, and the file is left behind whenever the object never gets to run its destructor.

The fix is to note each temporary path in a shared registry, `TemporaryFiles`, for as long as the file exists. The stop path can then remove whatever is still listed. Creating, renaming and deleting have to happen under that registry's control, not next to it. Otherwise a file could be created just after the stop path swept the list, or renamed into place just after it was deleted. So I wrap each step in a callback: `Create(path, fn)` for creation and `Settle(path, fn)` for the final move or delete. Each returns false when the step did not go ahead. I infer that a false result without the callback having run means the registry was already cleared because the process is ending. I still need to confirm that against the registry's implementation. The constructor takes the registry as a parameter, with `LiveTemporaryFiles()` as the default, so existing callers keep working and tests can pass their own instance.

There is a Windows-specific catch. With share mode 0, nobody else can delete the file while our handle is open. The stop path probably runs on another thread while a conversion is still writing, so it would fail. Opening with `FILE_SHARE_DELETE` lets the delete succeed; the name disappears when the last handle closes, and at the latest when the process exits. That is acceptable because the process is ending anyway.

The constructor now has three ways to fail, and the callback has to record which one happened. A `CreateFileA` failure keeps its system error through `DocumentError`. A descriptor-conversion failure deletes the new file inside the callback and reports "too many open files". A false result with neither flag set means the program is ending. I keep the wording of the ending message in one constant, since `Commit` uses it too. In `Commit`, when the move fails I delete the temporary file inside the `Settle` callback rather than calling `Discard`. `Discard` would call `Settle` again on the same path from inside the first call. The path is cleared in every case. The ending error takes precedence over a move error, because a false `Settle` means the callback never ran. `Discard` also routes its delete through `Settle` and ignores the result, since it is noexcept.

The POSIX implementation needs the same shape of change, including `Discard` in its close-failure branch. The header needs the new member and the updated comments. `ScratchFile` on POSIX also notes its brief named file. I should check whether the Windows scratch-file path needs similar care.

Tests should cover four cases, each using a dedicated `TemporaryFiles` instance. First, constructing after the registry was cleared throws `ConversionError` mentioning "the program is ending" and leaves no file in the folder. Second, clearing the registry between construction and `Commit` removes the temporary file, makes `Commit` throw, and leaves an existing target untouched. Third, on Windows the temporary file can be deleted while the object still holds it open. Fourth, a normal commit still replaces the target and leaves nothing listed.